The show can only be played from the very beginning, so reaching a late section means sitting through everything before it. I want to start it part way, at a scene time or a section name given with `--start`, and have the music and timeline pick up exactly there.

Today the music side can only start playback and read the clock. `musicTime` turns the channel position into scene time through `positionToSceneTime` and `gMusicRate`, but nothing can move that position, so the show always begins at zero. I am adding a seek that works before or during playback and maps a scene time back to a channel position. That position is sceneTime × kPositionPerSecond / gMusicRate, rounded up so the clock never reads earlier than the time asked for. It is clamped to the largest uint32 value and written through a new audio-layer set-position call.

The seek does nothing if the rate is zero or the time is negative or NaN. I write that check as `!(sceneTime >= 0)` so NaN is caught. `playMusic` passes flush 0, so a seek made before it should hold. A test should run the show from a time inside a section and pin the frame count and the loader frames.